Today a process can only be sent SIGKILL by its number, and nothing waits for it to be gone. Callers that have to end several processes, such as cleanup of spawned helpers, cannot be sure those processes have really exited before they go on. Waiting by number also risks acting on an unrelated process that has picked up a reused number. I want one call that ends a list of processes at once and returns only when all of them have exited, or fails after a time limit. A process that is already gone counts as ended, and refused requests are reported.

The only helper here is `killProcess`. It refuses a pid of 0 or below with EINVAL and otherwise calls `::kill(pid, SIGKILL)`. Sending the signal does not mean the process has exited. The processes involved are probably not always our children, so `waitpid` cannot be relied on. Polling with `kill(pid, 0)` or `/proc` would race with the reuse of numbers. A pidfd solves both problems. Once `pidfd_open` succeeds, the descriptor stays tied to that one process, so `pidfd_send_signal` cannot hit a newcomer. The descriptor also becomes readable when the process exits, which lets a single `poll` wait on all of them with one timeout. I call both through `::syscall`, because the C library's wrappers lack C linkage in some versions.

The new function is `killAndAwaitExit(pids, limit)`. For each pid it opens a pidfd and signals it, and the descriptors it keeps go into a small owning class that closes whatever is left in its destructor. A pid of 0 or below is recorded as EINVAL, and the function moves on, so one bad entry does not spare the rest. ESRCH from `pidfd_open` means the process is already gone, which counts as success. ESRCH from the signal means it died between the open and the signal. In that case I keep the descriptor, since it will simply turn readable. Any other failure is stored in the running status and the descriptor is closed. Only the last such error survives, which is enough to report that something was refused. That status is returned after the waiting finishes, so the other processes are still awaited.

The wait runs against a steady-clock deadline. Each round takes the remaining time as whole milliseconds. When that reaches zero or less, the function fails with ETIMEDOUT, meaning a process is still there, for example one stuck in the kernel. In `awaitSome`, an EINTR from `poll` is not an error. It leaves `ready` negative, so nothing is scanned and the loop simply recomputes the remaining time. Any other `poll` failure is returned at once. Entries with `revents` set are closed and erased, walking from the back so the indices stay valid. The header needs `<chrono>`, `<vector>` and the Status header for the new declaration, and this file needs `<poll.h>`.

Tests should spawn a few sleeping helpers, pass their pids, and check that the call succeeds and that the helpers are gone afterwards. A pid of 0 in the list should give EINVAL while the real helpers still die. A pid that no longer exists should count as ended. The timeout path is hard to provoke, but an empty list returning success right away is easy to pin down.